Links handed to the app at launch, or forwarded to an instance that is already running, reach the delegate only as parsed URLs. Parsing lowers the case of the host and rejects escapes in it. Links that carry their command in the host part therefore arrive altered or broken. The delegate needs the link exactly as it was given.

Right now, `openURLsFromArguments` and the forwarding handler in `applicationMain` both wrap each link word in `QUrl(link)` and call `openURL`. `QUrl` folds the host to lower case and refuses escapes there. A delegate whose links put their command in the host therefore never sees the original text. I could have the delegate rebuild the host from `QUrl`, but the case and the escapes are already gone by then. So the raw string has to get through.

My plan is a second entry point, `openURLText`, on the application and on the delegate. It returns false for an empty link or when there is no delegate, the same guard pattern `openURL` uses. The delegate's default turns the text into a `QUrl` and calls `openURL`, so delegates that do nothing new keep working. Both launch paths switch to the text form. A test should check that a mixed-case or escaped host reaches the delegate unchanged, and that a delegate that does not override it still gets `openURL`.